Rescuing a disk from several reads goes wrong when reads are cut short. In the QD case, two reads end inside the same block while a third read is clean, and the rescue does not come out right. A copy that runs past the end of its read should count as unclean rather than be checked beyond where anything was read. A data block should also not be taken as following a header that failed to read. The wanted outcome is that such a side rescues every block good.

Two spots misjudge truncated reads. In SplitPasses, the room lambda lets a data block stay in the current pass whenever the pass's last block is a header, so the data counts as behind its own header. It looks only at the role, not at whether that header read well. A damaged header left where a read was cut short can then take in data that really starts a repeated stretch or the next pass, and the split goes wrong. I will require the preceding header's status to be BlockStatus::kGood as well, and I will adjust the comment to say "own good header". The header-counting branch already requires all counted blocks to be good, so the two rules then agree.

The second spot is ReadsCleanly. It asks planes->ClockErrors for three bytes starting at place.bit + 8*from, with no bound. A copy near a cut-short end can reach past bits(place.phase). I have not checked what ClockErrors does there, but past the read there is nothing to trust. So if the window's end lies beyond the plane's bit count, I return false before making the call. The end is 8*(from+3) bits past place.bit, and reaching exactly the count still fits. The test should use two reads cut short at different points inside the same block, beside a clean read, and expect every block good.